Every platform-specific options sheet (Tarsk, QSR, NT and Unix BSeg, the QSR element sheets) keeps its own copy of the same code. Each one stores a typed options pointer, rolls it back when a new record is rejected, builds itself from a generic options record, and checks whether the owner dialog is in event view. The copies are starting to drift: NT/Unix use a separate helper, and the element sheets have a private template. I want the Tarsk BSeg sheet to share one common behaviour for all of this, with no visible change in pages, record acceptance or creation.

Today `VqsOptions_BSeg_Tarsk_Sheet` derives from `VqsOptions_BSeg_Sheet` and passes it a `PxBSegOptionsPtr` converted from the Tarsk pointer. It also keeps its own `m_pTarskOptions`. Its `SetOptions` saves the current typed pointer and converts the incoming record. It returns TRUE only when the conversion is non-null and the base `SetOptions` accepts the record; otherwise it puts the saved pointer back. `CreateSheet` converts the generic pointer and returns a new sheet, or nullptr when the record is not Tarsk. The constructor tests `ownerDialog && ownerDialog->GetEventView()` directly, which is why it includes the soft-link dialog header.

The QSR, NT/Unix and QSR element sheets each repeat this same rollback logic, sometimes inline, sometimes through `vqsntunix::RetargetLevel`, and sometimes through a file-local `Retarget`. That is the real problem. I'm moving all the sheets onto a shared typed level, `VqsTypedSheetLevel`, which owns the typed pointer and the rollback. It also supplies `InEventView` and is built straight from the typed pointer. Creation goes through `VqsMakeOptionsSheet`. I could instead add yet another local helper, like the element sheets did. But that only adds a fourth copy. One place should own the rule that a rejected record leaves the previous typed pointer intact.

The edge cases need to come through the move unchanged. A record of the wrong class must fail without touching the stored pointer. A record of the right class that the BSeg base refuses must also restore the old pointer, so the typed level and the base never disagree. When the owner dialog is null, the sheet counts as not in event view and builds the full page set. In event view, only the event environment and event database pages are added, and the constructor returns early. The QSR BSeg `CreateSheet` still allocates with `std::nothrow`; I need to check whether `VqsMakeOptionsSheet` allocates the same way as the plain `new` the Tarsk version used.

The header has to change as well. It needs the new base, and it drops the `m_pTarskOptions` member and the `SetOptions` override. Any Tarsk page code that reads `m_pTarskOptions` needs a look, since it will have to use the typed level's accessor instead. The include moves to `VqsSheetRegister.h`. `OnPageNotify` and the page IDs stay as they are. Tests should pin down four things. First, `CreateSheet` returns nullptr for a non-Tarsk record. Second, `SetOptions` with a foreign record returns FALSE and keeps the old record. Third, a base refusal also leaves the old record in place. Fourth, the page set matches the event-view state, including when the owner is null.